When the item list loads its saved column settings, a column the user made visible stays hidden if it starts hidden by default. The user's choice to show a column should survive a save and reload, so that shown columns come back shown, while broken settings are still handled.

Right now TItemListColumns::Load reads each column's ".Visible" key with the current visibility as the default. It only acts when the key reads false, and then it hides the column. When the key reads true it does nothing, so the column keeps its starting state. A column like Number that starts hidden therefore can never be brought back through saved settings. The header comment even says so: a column read as visible keeps its current visibility. The fix is to assign the value read by ReadBool straight to c.Visible. The current value still serves as the default, so a missing key changes nothing. I prefer this over special-casing columns that start hidden, because the stored value is the user's choice either way.

Width clamping, position normalization and sort-column handling stay as they are. The header comment needs rewording to match. In the test ColumnsSaveAndLoadAndSurviveBrokenSettings, "0.Visible=1" must now leave Number visible. The checks that junk widths get tamed should keep passing.